The standalone fake platform server always serves tidy pages and sessions that never end. The real platform is messier. Its list headings are broken by line breaks and blanks, and its form attributes come in other orders. The console's year choice sits in a frame. Declaration pages fill in late or stay busy with scripts, sessions expire, and a declaration's window can show another declaration. So a person running the application against this server never sees those conditions. The server needs a command-line option that takes a comma-separated list of such conditions, so manual runs and demonstrations can reproduce them.

Today the server's main parses --port, repeated --owner and --configure into Options, builds a FakePlatform from the owners, wraps it in MakerServices and serves it. The platform class is gaining an Untidiness value and a setUntidiness setter, and the import tests already switch it on, for example with sessionExpiresAfter set to 1. The standalone server has no way to reach it, though, so untidy behaviour only exists inside tests. That is the gap to close.

I'll add an --untidy LIST option that follows the existing pattern in parse. Each option takes one value, and anything unknown makes parse return false so that usage is printed. I'll pass the value to parseUntidiness, which probably lives next to Untidiness, and treat an empty optional as a parse failure. That keeps the list syntax in one place instead of splitting commas here. Options holds a default-constructed Untidiness, and after the platform is built, main calls platform.setUntidiness(options.untidy) unconditionally. With no --untidy given, the default should mean tidy behaviour, though I still need to check that the default really is all-off. If --untidy is repeated, the last one wins, which matches how --configure behaves.

The usage string and the header comment have to name the option. The comment spells out the list items, because a user types them by name: spaced, reordered, frames, slow=MS, busy=MS, expire=N and wrong=NUMBER. A malformed item or a bad number should be rejected by parseUntidiness rather than silently ignored. A test of parseUntidiness should pin that down: each name is accepted, the numeric arguments are read, and unknown or badly formed entries fail. Main itself is thin enough that checking the usage exit code by hand should do.